When a report cannot be made, for example because the period has no records, the stat window says nothing at all. Users should be told why, in a box that does not block the program. When the command-line job drives the window, no box should appear, and the job should learn what the report actually produced.

Today the child window's makeExcelReport just forwards to ButtonMakeReportClick with the Excel button and returns nothing. The window has no way to be told that a report was not made, and the job driving it cannot tell a written report from an empty one. The launcher is now going to report a "not made" reason through the host and record a lastResult, so the window needs to implement reportNotMade. It should show an information box opened window-modally with open() and delete-on-close, since the log holds the same line. The box gets an object name so tests can find it.

The job path must not pop boxes, so I keep a flag, m_unattended, that is set only while makeExcelReport runs. It suppresses the box and is cleared before returning. Inside, I call ButtonMakeReportClick when Stat.HasData and noRecords otherwise, which mirrors the CLI window, and then return m_launch.lastResult(). A test should check that an interactive click with no records shows the box, and that a job-driven run shows none but returns NothingToReport.